Source formatting is inconsistent: some out-of-class function bodies sit on one line, and some statements run past the project's line width. Bring these files into one consistent style so the formatter leaves them alone and later reviews are not cluttered by layout noise. Behaviour must not change.

In this file, the `AppState` destructor and `assertMainThread` are out-of-class definitions written as one-liners. The `nothingToRead` condition in `startUpTask` is a single statement wider than the line limit the rest of the code keeps to. Other files have the same mix. Short inline setters in a class header are sometimes collapsed and sometimes too long. A test lambda is split over three lines even though it would fit on one. Constructor and factory declarations wrap at odd points. The layout looks hand-made, so every edit risks a reformatting churn.

I will apply one rule everywhere. Short member functions defined inside a class may stay on one line. Out-of-class bodies always get their own lines. Anything over the width breaks after `=`, an opening parenthesis or brace, or a comma, and anything that now fits is joined back onto one line. Only whitespace moves: no identifier, condition or expression changes. The check is that the existing build and test suite still pass unchanged, and that running the formatter again produces no edits.